On a small screen, or on a laptop scaled to 150 % or 200 %, the main window opens at its full drawn size and runs off the edges. Some controls, such as Connect or the record and chart buttons, then cannot be reached. The window should open at its drawn size only where that size fits the screen it is on. Otherwise it should open maximised. Where not even the panels' least size fits, the contents should scroll, so that every control stays within reach.

Right now the constructor ends by calling PlaceOnScreen(this, TScreenArea::Available). That only centres the window by its frame on the available area. It never asks whether the window fits. At 200 % a 1280 x 900 screen is 640 x 450 logical pixels, which is far smaller than the window's laid-out size. I want to take the screen the window actually opens on, or a 640 x 480 fallback when there is none. I will compare two sizes against its available size, each with FrameAllowance added for the frame: the current size() and layout()->totalMinimumSize(). A small pure helper, FitWindow, returns two flags. One says whether to maximise, which is set when the wanted size does not fit. The other says whether to scroll, which is set when even the least size does not fit. Keeping the helper pure means it can be tested without a display.

I could shrink the window's minimum size instead, but that would squash the panels below what they can draw. So when scrolling is needed, I move every widget from the outer box layout into a QScrollArea named "ScrollBox" with widgetResizable set. Splitter1 keeps its stretch of 1 inside the scroll area. The QScrollArea include comes in for this. When the window is maximised I skip PlaceOnScreen; otherwise I still call it.

The placement code has to change with this. It should use the window's own screen and clamp the window's edges inside the area. The Statistics window needs the same scrolling treatment. An X11 test should pin down four things: the window is maximised exactly when the area is smaller than 940 x 680, the frame lies within the area, the scroll box exists only where the splitter's least width does not fit, and the key controls can be reached.